Two things need fixing in the UDP tests and the socket layer. First, the test where the worker thread receives while the GUI thread sends is flaky on loaded machines. When the receiving thread gets too little CPU, datagrams pile up, the receive buffer overflows and UDP drops them, so the test fails for reasons unrelated to concurrent send and receive. It should pass reliably. Second, sending to an empty destination address is currently not refused outright. It should fail with an error message, and a test should cover that.

In receiveWhileSending, the GUI thread sends 300 datagrams back to back through send_to_net. For each one it waits for the gateway socket to see it and echoes it back. The worker thread loops read_from_net into a RecvQueue. Nothing limits how far the sender can run ahead of the worker. The only guard is a larger receive buffer on the gateway socket, and the echoes land on our own socket, not the gateway's, so that buffer does not help. If the worker is starved, echoes accumulate in our socket's buffer and the kernel may drop them. The final queue.size() == kCount check then fails even though the code works. The worker is also joined only on the normal path, so a QCOMPARE that returns early leaves a joinable std::thread behind, and its destructor would terminate the process.

Raising buffer sizes only delays the problem. I will add a flow-control window instead: before each send, the sender waits in short QThread::usleep(100) steps until fewer than kWindow (32) echoes are outstanding, measured as i minus queue.size(). That keeps in-flight traffic bounded no matter how slowly the worker runs. The gateway buffer tweak is then no longer needed. A QElapsedTimer caps both the send loop and the inner wait at 10 seconds, so a stuck worker cannot hang the test. The QCOMPARE on sentBack reports the shortfall in that case. A small RAII struct sets stop and joins the worker on every exit path. Because the join now runs at scope exit, I compare sentBack before the QTRY wait on the queue size. The worker is still running at that point, so the QTRY has something to wait for.

Elsewhere, UdpSocket::sendTo passes the address to toSockAddr, which probably follows bind semantics and treats an empty string as the wildcard. A send to an empty address might then go to this host. I will make sendTo reject an empty address explicitly and report EDESTADDRREQ rather than EINVAL, so the error says what is actually missing. Malformed addresses still get EINVAL. Any caller that depended on the empty-means-local behaviour still needs checking.

For the test, sendToNetWithoutGateway gains a call to udp_send with an empty QString destination. It checks that the result is Status::Error and that the error string is filled in. udp_send takes its own error pointer instead of going through the display callback, so the existing count of two shown messages should stay the same.